Ticking a row in the scan results should tick exactly the queued items that this detection produced, and nothing else. Today a results row finds its queue rows by matching what it shows, such as the path, the threat name or the key path. So two files of one threat, or one key found in both registry views, can tick each other's rows. A queued value with no listed threat can also get caught. Whatever is ticked is what the removal acts on, so a wrong tick removes the wrong thing. This must also hold after the results list is re-sorted.

Right now SyncHiddenChecks reads the ticked results row's text, its location subitem and its icon. It then switches on the icon and checks every row in the matching queue that satisfies a predicate. For cookies that is equality between the queue text and the location. The registry and file branches match on similar visible text. A results row has no real identity tying it to the rows its detection queued, so any row whose text happens to match gets swept in. The old test, ARegistryRowAlsoBelongsByItsKeyPath, even relied on matching by key path.

My fix is to tie each results row to its queue rows by a link value. Each queue row carries the same link as the detection that queued it. I'll add ForEachLinkedQueueRow, which takes the results row's link and visits every row in the file, registry and cookie queues that carries the same link. A link of zero means nothing is linked, and so does an out-of-range row. SyncHiddenChecks then just sets the check state through that visitor.

I could tighten the text matching instead, for example by adding the view or the folder, but that stays fragile. Two detections can still render the same text, and matching would break again once sorting reorders rows. A link stored on the item survives sorting. It also means a queue row reported by no detection has no link to match, so it can never be reached.

Some things still need a look. ReportDetection has to stamp the link on the queue row it follows, probably the most recently added one. Select-all and the removal engine, which read the checked state, should keep working unchanged, but I still need to check them.

The new test builds two spy.exe files under one threat, the Adco key in the 64-bit and 32-bit views, and an unlisted value. It sorts descending, ticks row 2 and expects only C:\B\spy.exe. It ticks row 1 and expects exactly one registry row, the 64-bit key at index 0. After select-all, the unlisted value at index 2 must stay unticked.